Animated hidden objects are not clickable in the clear gaps their artwork encloses, while still images are. Clicking the middle of a ring-shaped animated object misses it. The fix should make each animation frame clickable in the holes that frame's own pixels close in. Frames side by side on the sheet must not combine into a false hole, and a vanishing object should get no hole hits.

Today SpyObjAnim::HitTest only asks FrameHit, so a click inside a frame's ring misses. SpyObjImage already finds holes, but only across the whole m_source: it floods clear pixels in from the source's outer border. For a sprite sheet that is wrong. Two neighbouring frames that open towards each other would close off a region between them, and it would count as a hole. So I want the fill to run per area. SpyObjImage::FindHoles takes a list of rects, and a virtual HoleAreas supplies them. The base returns m_source. The animation returns one rect per frame, and the moving clouds, container and heap container return none, since their hit tests ignore holes. Because the frames are cut only in SpyObjAnim::LoadProperties, the animation's list is probably empty during the base load. So I call FindHoles(HoleAreas()) again right after createFromGrid.

SpyObjAnim::IsInHole looks at the current frame. It refuses a hidden frame or a point outside the frame's width and height, then maps the point into picture coordinates for HoleAt. HitTest adds hole hits only when the object is neither vanishing nor a silhouette. A test should use three frames: one open right, one open left, one a ring. The centre should hit only on the ring. A corner pixel should always hit and never count as a hole.